The --help text understates or misstates how several options behave, and users get caught out. It doesn't say that --stats prints nothing during an IQ replay, or that -f only labels an audio-mode replay. It gives no real defaults for --api-library or --rx888-firmware. It hides the directory rules for --audio-control, and its own example uses /tmp, which those rules reject. It also leaves out the limits of qpsk31, jtty and the JS8 decoder. The help should describe what the program actually does, so people can use each option without reading the source.

The help sections are a static table of option names and one-line descriptions. Many of those descriptions are true but incomplete, and the gaps matter. --stats says "every second" with no exception for IQ replay. --api-library and --rx888-firmware give vague defaults ("the installed one", "none") where there is a concrete search order. --list-devices claims to list "the selected backend", but rtl-sdr refuses it and rx888 gives USB diagnostics. The most awkward one is --audio-control: the examples show /tmp/norvane.sock, yet the socket directory has to be the user's own and mode 0700. The help is effectively teaching a path that fails.

I'll fix this in the text rather than change behaviour. What the program does is intended, and only the description lags. So each affected entry gets a longer, exact sentence. The alternative of tightening or loosening the code to match the old short text would be a behaviour change nobody asked for. A separate manual page alone wouldn't help either, since --help is where people look first.

For the specifics, I write the library fallback as libsdrplay_api.so, then libsdrplay_api.so.3. The firmware default is the first norvane/firmware/SDDC_FX3.img found under $XDG_DATA_HOME or ~/.local/share, then /usr/local/share, then /usr/share. The analysis modes line notes that qpsk31 has no demodulator and that jtty needs the external jtty-rx or NORVANE_JTTY. --js8-decoder needs the exact command line quillon is run with. It also needs a warning that Debian's js8 takes a different one, because a user pointing it at js8 gets nothing useful. --decode-depth gains what 1 and 3 mean for WSPR. --decoder-timeout is narrowed to FT8, FT4 and JS8, because --wspr-timeout covers WSPR. --history-days explains that pruning counts back from now, so replaying an old recording loses its minutes. --audio-gain explains it scales the 12000 Hz decoder channel audio in decoder modes, which ties it to the "Clipped N channel audio samples" message. --wav says an existing PATH must be a regular file, replaced once audio arrives. --rtl-gain is only sent with --agc off and direct sampling off. --kill gets rephrased so the ten-second wait reads clearly. The replay entries drop "decoder-mode" for "decoder, hybrid or receivers". The 16-channel note gains the separate cap of 24 socket channels.

Edge cases in layout matter here. Continuation rows with an empty name are printed as separate lines, so the channel-limit note splits across two rows and the sentence has to read naturally when wrapped that way. The examples get reflowed with backslash continuations so the longer control-socket path, now under ~/.local/state/norvane, still fits. I keep each example line short and the continuation indented four spaces, as the existing ones are.

Nothing else needs to move in the program itself. The long-form manual probably says some of this and should be checked for agreement, especially the JS8 decoder interface the new text points to.

For tests, the table-driven help test already checks that each option's text contains certain fragments. I'll extend it to pin the new promises: "counted back from now" for --history-days, and the decoder-channel phrase for --audio-gain. For --js8-decoder, "Not part of norvane" and the argument pattern. New entries for --stats ("IQ file"), --iq-file ("-f only labels the run", "centre") and --audio-control ("mode 0700", "not /tmp", "created"). That way a later edit can't quietly drop these warnings.